When a sync runs while the image worker is still writing a file, the local listing picks up the half-written temporary file beside the final name. The sync then publishes it under that temporary name. Local listings should leave such in-progress files out, so that only complete files appear in the album.

Right now ReadLocalEntries walks the directory with readdir. It skips only "." and "..", and turns every other name into a LocalEntry. The image worker writes to a file beside the final name and then renames it over. So a sync that reads the directory mid-write sees that temporary file as a normal entry and would publish it. I don't want to filter by size or age, or try to detect an open file descriptor. The atomic-file helper already decides what a temporary name looks like, so I'll reuse its IsTemporaryName predicate here. That keeps the writer and the lister agreeing on one naming rule. The file is not lost: it appears under its real name once the rename completes, and a later run picks it up.

The check belongs in the same skip condition as "." and "..", so the per-entry stat never runs for these files. I still need to look at whether the remote listing side needs the same filtering. The test should create a finished a.jpg and a FileBeside for b.jpg that is still open. It should then assert that the listing returns exactly {"a.jpg"}.